The field's history has no way to accept a state from before it began, such as a previous picture restored after the field already shows something. Such a state should sit under every existing step and be reachable by undo, with the caller told when that happens. Steps already made, including undone ones, must stay intact.

Today FieldHistory can only reset(), which takes the present field as the start and empties the history. QUndoStack only adds steps on top. So to put an earlier state under everything, I rebuild the stack. I copy each step's before, after, name and callback, and note the index. I clear the stack under m_rebuilding and push a new bottom step that goes from the earlier state to oldestState(). That state is the first step's before, or else the open or committed state. Then I push the kept steps back and set the index one higher, so undone steps stay redoable. The earlier picture goes through heldPicture so equal pictures are shared. keepWithinBudget runs afterwards. I add current() so callers can read the field.

FieldStep needs an optional undone callback that runs after its undo. keepWithinBudget's rebuild must carry it too, or it gets lost. A test should make two steps and undo one, then offer. It checks a count of 3 and an unchanged field, and that the callback fires only on the final undo and that redo reaches "two".